The helpers that build timestamped test events (key, abs, rel, syn) and the FakeClock that drives the library clock by hand are defined in the fake evdev source file. A test that only wants these small helpers still has to compile and link that whole fake device. They should work from the fake_evdev header alone, with no change to how existing tests call them.

Today the source file holds an anonymous-namespace `make` that splits a millisecond count into seconds and microseconds and fills an evdev_event. The four public builders wrap it. A file-scope `fake_now` backs FakeClock, whose constructor installs a captureless lambda through qorl_set_clock, whose destructor clears the clock with nullptr, and whose advance adds to `fake_now`. None of this needs the fake device machinery, so I will move all of it into the header as inline definitions. The header then includes platform/qorl_log.h itself, and the source file drops that include.

The main risk is the counter. The lambda captures nothing and reads the global directly, so every translation unit must see one shared `fake_now`. I will make it an `inline` variable, not a static one, because a static would give each file its own copy, and a clock advanced in one file would not move in another. `make` is too generic a name once it sits in bvtest's public scope, so I will rename it to `event_at`. `ms % 1000 * 1000` groups the same way as before. Changing class to struct keeps every member public, as before. The default arguments stay the same, so callers do not change. I still need to check that no other file defines these names. Existing tests should pin down that advance shows up in the library clock and that destruction resets it.